The polling-cycle tests exercise the robot only against a SQLite installation. The robot can also read its sales and tickets from a PostgreSQL database, so nothing shows that it picks one invoice per tick (lowest code first, credit notes on the fifth idle tick) or alternates ticket and invoice lists there. These tests should run unchanged against both database engines, so a regression specific to PostgreSQL shows up as a failing polling test.

Both tests in this file are plain gtest TESTs. They build a default RobotHarness, which probably means a SQLite installation. The ticket test writes its TiketNoFiscal row through testsupport::SqliteFile opened on the installation's Vextora.dba file. That path only works for a SQLite file, so the row could not reach a server database.

I'll follow the pattern the other suites use. I alias PollingCycle to testsupport::OnEngine and instantiate it with RUN_ON_BOTH_ENGINES. Each test becomes TEST_P and passes .engine = GetParam() into the harness options, next to robotIni in the ticket case. For the direct insert I swap SqliteFile for testsupport::MainRows on the same h.inst.file("Vextora.dba") argument, and drop the SqliteFile include. I still need to check that MainRows reaches the main database for the PostgreSQL run when given that argument. The seeding through h.db() (addSale, addItem) needs no change, since the harness already chooses the backend.

The INSERT uses quoted "TiketNoFiscal" and "Código" but leaves Fecha, Caja, Impresa, Imprimir and Otro2 unquoted. On PostgreSQL, unquoted names fold to lowercase, so these may not match mixed-case columns there; I need to check how the schema names them. Other suites had to quote such columns. The values also need care, especially the date string and -1 for Imprimir against typed server columns. No test logic should change: the same expectations on order, machine filtering and Impresa must hold on both engines, and that parity is exactly what the parametrised run pins down.